The MCP command tests and the shared helper for running test executables each carry their own copy of the same loop. That loop drains a child's standard output and standard error, enforces a deadline, kills a child that is still writing, and reaps its exit status. Two copies can drift apart, for example in the timeout, the kill behaviour or how the exit status is decoded. I want both to share a single implementation so that every spawned-program test collects output and exit status the same way.

Today `runMCP` forks `ploverkit mcp`, writes the input, closes standard input, and then runs its own poll loop over the two pipe read ends. The loop has a 20-second deadline and a 100 ms poll interval. Reads go into 4096-byte chunks, a stream is closed on EOF or error, and SIGKILL is sent if any stream is still open when the loop ends. Then it retries `waitpid` on EINTR and maps a non-normal exit to -1. `runExecutable` in the test runner header does the same thing almost line for line, and its `ExecutableResult` has the same three fields as `MCPSession`. I'll move the loop into an inline `collectUntilExit(pid, outFd, errFd, result)` beside `ExecutableResult`. Both callers use it, and `MCPSession` becomes an alias of `ExecutableResult` so existing call sites keep compiling.

The one real difference is `readOutput`. The MCP loop starts with `open = readOutput ? 2 : 1`. In the shared helper, the open count comes from how many read ends are non-negative, and a read end may be -1. Poll already ignores negative descriptors. I still need to check that `runMCP` really passes -1 as `out[0]` when it closes standard output from the start. If it passes a live descriptor instead, the helper would wait for that stream and change the test's behaviour.

The header now uses `errno`, so it needs `<cerrno>`. The MCP test file needs to include the runner header. It may still need the poll and wait headers for its own fork setup, which I should check. No new test is needed. The existing MCP tests and the `runExecutable` tests should pass unchanged. That includes the case where standard output is closed and only standard error is collected, which covers the -1 path.